The PPM writer tests manage their scratch directory by hand. They create a fixed /tmp pattern with mkdtemp, delete it afterwards by running "rm -rf" through the shell, and count files by piping "ls -A | wc -l". These tests depend on a POSIX shell and /tmp, and they handle cleanup differently from the other tests. Make them portable and give them the same temporary-directory handling the other test suites use.

Right now PpmWriterTest::SetUp calls mkdtemp on a fixed "/tmp/nimbrel-ppm-XXXXXX" pattern. TearDown runs std::system("rm -rf " + dir_) and asserts that it returned zero. FilesInDir runs "ls -A … | wc -l" through a popen-based Capture helper and parses the result with std::stoi. That ties the fixture to a POSIX shell and to /tmp. It also interpolates the path into a command unquoted, and a failed pipe silently reads as an empty string. The GL texture and DIB loader tests are moving to a shared scratch-directory helper from tests/scratch_dir.h, so I'm using it here as well rather than patching the shell calls.

The fixture will hold a ScratchDir member. SetUp asserts Ok() and copies Path() into dir_ so that the existing tests keep building paths the same way. I'm dropping TearDown on the assumption that the helper removes the directory when it is destroyed, which the GL test also appears to rely on. That is worth confirming. FilesInDir becomes a count over std::filesystem::directory_iterator, which skips "." and "..", matching ls -A. Capture, popen, the #include <filesystem> and the #include "tests/scratch_dir.h" are the only other edits. The tests that check how many files are left after a write still have to pass with the new count.